Every collection's third edit step handles saving the posted list codes with its own copy of the same block: read the posted FindListCode values, pad them, and write them to the item table. These copies can drift apart. The save should behave the same everywhere while each collection keeps its own padding string.

Today NewsCollection::EditItemStep3 calls markup::PostedCodes with the "FindListCode" field, a count of 6 and a six-zero padding string when step.change is set. It then passes a lambda to SaveItemColumns on QX_NewsItem with the "NewsItem" cache prefix, and the lambda writes the codes into the FindListCode field. If the save fails, the step returns early. SoftCollection repeats this with QX_SoftItem, "SoftItem" and a longer padding string. Only the table, the cache prefix and the padding differ, so I'm moving the block into a GatheringObject helper, SaveListCodes, that takes those three values. The collections already inherit SaveItemColumns there.

Each call site then collapses to one short-circuit condition: if step.change is true and the save fails, return. The early return on failure and the skip when nothing changed must stay as they are. The padding should remain a per-caller argument and not be derived from the count of 6, since the two collections pass different padding strings. Other collections with the same pattern probably need the same treatment and still need checking. A test should confirm that the stored FindListCode value and the failure return are unchanged for both news and soft items.